When two backup runs write a set under the same name at the same time, one run's cleanup of leftover picture files can delete pictures the other run is still about to publish. Today the writer notices a missing picture only after its set is already in place, so a set can end up pointing at pictures that no longer exist. A run must never delete files that belong to another live run. Any loss must be caught before the set is switched in. A set written under a dated (exclusive) name should then simply be retried under the next name.

Right now `commit` syncs and closes every picture file and the main file, then publishes or replaces the set. Only after `m_committed` is set and stale pictures are removed does it check with `QFileInfo::isFile` whether each picture still exists. At that point a failure cannot undo anything. `removeLeftovers` in another run relies on `ownfiles::removeUnused`, which skips a file it cannot `flock` without blocking. Closing the files before the switch drops that lock, so between close and publish our pictures look like unused leftovers and a parallel run of the same name can take them away. There is a second gap: a file is created first and locked afterwards, so a scan can land in that moment too.

So I keep the files open, and therefore locked, until the set is in place, and close them only after `m_committed`. Before switching I check each picture with a new `NewFile::stillAtPath`. On POSIX this compares the device and inode of the open descriptor with an `lstat` of the name, which catches both removal and replacement. On Windows it falls back to `isFile`. A missing picture throws `NameTaken` for an exclusive set, so the caller moves on to the next name. Otherwise it fails through `fileFailure` with the existing message, before anything is published. The old after-the-fact loop goes away.

To close the create-then-lock gap I add a `FolderLock`, an exclusive `flock` on the folder. I take it around `createBeside` in the constructor and around `reservePictures`, where the leftover scan and the picture creation both happen. That means a scan can never see a file that exists but is not yet locked, assuming `createBeside` and the picture creation lock the file as they make it. I should confirm that. On Windows the folder lock does nothing, because a file open for writing cannot be removed there anyway.

There is one more edge case. A run may finish and name a picture in its set after our scan decided that picture was a leftover, but before we lock it. So `removeUnused` takes a callback that is asked again once the file is locked. Our callback rechecks `namedPictures(m_path)`. Tests should cover these cases:
- Two concurrent writers of the same name both end with complete sets.
- A picture deleted or replaced before commit fails the run with nothing published, or raises `NameTaken` when the set is exclusive.
- A leftover that becomes named during a scan survives.